A full-text search that hits a failed read or write in the file layer is currently treated like a normal search, or reported as a bad condition. Either way, the table's marks are replaced with an incomplete result. What I want is for such a search to leave the marks as they were and to report a transfer failure that callers can tell apart from a condition error.

Today MarkRecords runs the search into a bit set, clears the source table's marks with killmark, and marks each record whose bit is set. It does this even after an error, keeping whatever was evaluated before it. If a read fails partway through, the records it skipped look like non-matches, and the table's marks silently shrink. The header documents result codes -201 to -204, and none of them means "I/O failed". So I am adding -205, kSearchTransferFailed, and documenting that the marks stay untouched in that case and that LastFailedTransfer reports what failed.

In the implementation, I probably watch for failed transfers across search.Run and return the new code before killmark runs. I do not want to fold this into the existing error path, because those paths deliberately keep partial marks. The API caller then has to map the new code to a read error and record the failed transfer, not report a condition error. A test should inject a failed read during a search and check that the previous marks survive and that -205 comes back.